A popup menu's `popup_animation_style` sets the open and close durations, but any curve it names is ignored. The menu always eases with the same built-in motion. The given curve should drive the opening. The closing should use `reverse_curve` if one is set, and otherwise fall back to the opening curve.

Today DialogLayer::applyOptions passes only the motion kind, enterMs and exitMs to the look. ensureLook creates the "DialogLayer" visual with nothing but the relay. So the QML side has no way to learn the easing, and the body's transitions use whatever the look hardcodes. The fix has three parts. The Options struct gains an enter curve and an exit curve. Their defaults are OutCubic for entering and InCubic for exiting, and the barrier still fades linearly. The menu's Look carries the same pair, MenuPopup::setLook copies it into the layer options, and the style parsing fills it from curve and reverse_curve.

Setting the values in applyOptions alone is probably not enough. A transition can read its easing as soon as the visual exists, so I also pass enterEasing and exitEasing as initial properties when the visual is created, and applyOptions keeps them current afterwards. The QML look probably needs these two properties and has to bind them on the body's animations; that still needs checking. A test should open the menu, find the body's enter and exit animations by object name, and check their easing and duration. It should cover three cases: no style gives the defaults, a curve alone is used for both directions, and a reverse curve overrides only the exit.